Sound effects in WAV files with a low sample rate can exhaust memory or crash the game at load time. Each effect is converted to the device's 48 kHz stereo format, so its size grows by the ratio of the rates, and a modest file at 100 Hz can turn into hundreds of megabytes. Such an effect should be refused before it is converted, with a line on stderr saying it was not loaded. Effects that fit within what a single voice may hold should still load and play. WAV music below the lowest rate an effect may have should also be refused, because the mixer's conversion during playback would otherwise need gigabytes.

At present an effect is read, converted to the device format, and only then placed into a sound buffer. The size of that buffer depends on the source rate. An 8-bit mono file of 10,000 bytes at 100 Hz is 100 seconds long, and at 48 kHz stereo it comes to about 19 MB. The same file at 200,000 bytes would be roughly twenty times larger. The cap that `SoundBuffer::create` enforces, probably `kMaxSoundBufferBytes`, only applies after the converted data exists. By then the large allocation has already happened. In a constrained address space that means a crash, not a refusal.

My fix is to work out the converted size from the WAV header (rate, channels, bits and data length) before any conversion starts. If that size would exceed what a voice may hold, the effect is refused and a line containing "not loaded" goes to stderr. I prefer this to attempting the conversion and handling its failure. The check is cheap and gives the same answer every time. It also doesn't depend on the allocator or SDL failing cleanly when memory runs short. I'll do the arithmetic in 64-bit so that large inputs such as 30 MB at 8000 Hz can't overflow into a small value. I'll also check how a zero rate is handled, since the rate appears in a ratio.

Music takes a different path. It streams, and the mixer converts it while it plays. A track of 10 KB at 1 Hz would still make that conversion enormous. `MusicStream::open` should therefore refuse WAV files below the lowest rate an effect may have. According to the headless cases, 0, 1 and 99 Hz are refused and 100 Hz opens, and the backend should never see a refused file. The headless test also puts a chunk ahead of the format chunk, so the rate has to be read by walking the chunks, not from a fixed offset.

In this SDL test fixture I also need `CSound::SetEnabled(false)` in setup. A test that runs earlier can leave sound enabled, and each test should start from the state the program starts in.

The new SDL test writes a square-wave WAV at each rate and size, then loads it inside `testsupport::runWithMemoryLimit`. The limit is 64 MB plus twice the sample byte count, which covers the loader's own copy of the file and its buffer. Inside the limited run, stderr goes to a file. The test initialises sound and checks that `Load` succeeds exactly when expected. For a load that succeeds it checks that the buffer is playing after `Play`. For a refusal it checks that "not loaded" appears in stderr. The run's exit status must be zero, which pins down that nothing crashed under the limit.

The cases are 10 KB at 100 Hz and one second at 22050 Hz, which both load, and 200 KB and 300 KB at 100 Hz, 4 MB at 1000 Hz and 30 MB at 8000 Hz, which are all refused. A second test checks that a 1 Hz WAV music file returns null from `MusicStream::open`, while a 100 Hz file opens and runs. Elsewhere, the headless buffer test can now create a buffer of exactly the cap and check its size, since that no longer needs to be skipped.